Labels that are nudged aside now get a leader line only when they truly leave their place. Labels that stack on one spot and end up side by side touch it, so they get none. The crowded-figure test, which checks that the viewer and the SVG move the same texts, still has no case where a leader must be drawn. I want it to cover one, so that both outputs are shown to agree on when a leader appears.

The test builds crowd.fig with one line, from point 3 to point 4 at x = 30, running from y = 0 to 20. It has three labels stacked near 10,10, the text "1200" at 29,5 straddling that line, and two elevation texts. It checks that the viewer and SVG moves match index by index, including the leader flag, and that three texts move. It also checks that no overlaps or crossed texts remain. Under the new placement rule, ② and ③ probably sit beside ① with no leader. "1200" may step just off the single line while its box still covers its own middle, which would draw no leader. So nothing in the test would fail if leaders stopped being drawn altogether.

I am adding a second vertical line at x = 33.5, between new points 5 and 6, as segment 2 of the same kind. The gap from 30 to 33.5 is probably too narrow for "1200", so it must clear both lines and move far enough from its middle to earn a leader. This is the same situation as the new unit test of a label between two lines. The viewer-side index 3 is "1200", so I assert that viewer.moves[3].leader is true. The existing per-index comparison already makes the SVG agree.

The moved count stays at 3, and ① still does not move. The countCrossedTexts check runs over svg.lines, which should now include the new segment. The comment should say that "1200" leaves two lines and gets a leader.